Reloading the database is too fragile today. If the reload cannot open the file because another program is still holding it, the disk is full or an I/O error occurs, the learner is pushed to pick another file or the program closes, even though the file that was open was fine. The learner is also never told why the open failed.

A passing failure should leave the open file in use, with the settings still naming it, and say so. A lasting failure should ask for another file and give the reason. If the learner gives up, the run should end with a clear exit status.

Right now OpenDatabase calls pdb3::openDatabaseFile straight on db, the application's own connection, with the settings' path. A failed attempt therefore happens on the live connection and probably costs the file that was open. ReopenDatabase then has two outcomes. It either opens the file or falls through to ChooseDatabaseUntilOpen, and a false result makes the caller close. Afterwards MainDialog::OnReloadDatabase repairs the settings with nameOpenFileInSettings, comparing paths through QFileInfo canonical paths. The editor path in OnEditor does no such repair. No reason for the failure reaches the learner.

I want the open to happen on a connection of its own. OpenDatabaseFile will open the path into a fresh sqliteplus::SqliteConnection. Only on success does it swap into db, record openedPath_, and write the path into settings without saving it. On failure it fills a DatabaseOpenFailure with text built from the refusal that pdb3 found, plus mayPass. mayPass is true only when there was no refusal of the file itself and the engine's last failure is one that may pass. To carry the refusal and the memory-rate finding out together, openDatabaseFile and CheckDatabaseVersion need to take a FileFindings in place of the bare MemoryRateTable pointer. missingMemoryRatesText then takes the enum rather than a bool. OpenDatabase becomes a thin call on the settings' path.

ReopenDatabase returns a three-way Reopened instead of bool:
- On a failure that may pass with db still open, it restores the settings' name for the open file, reports that the reload did not happen, and returns keptOpenFile.
- Otherwise it hands failure.text to ChooseDatabaseUntilOpen, which needs a new parameter. Giving up there records ExitDatabaseNotOpened and returns closing.
- A file without a user to study as still records ExitDataUnusable.

Putting the settings repair in NameTheOpenFileAgain, here rather than in the dialog, means the editor gets it too. The name comes from openedPath_, the exact path this code opened. The engine's fileName is the fallback for connections opened by other means. With that, a plain string comparison replaces the canonical-path helper, and the dialog can drop sameFile, its QFileInfo include and the settings_save include. Saving only when the name actually changes avoids writing the settings on every reload.

The dialog side becomes ShowReload, which rejects on closing, or on takenUp when ShowReopenedDatabase fails. keptOpenFile changes nothing on screen. RunEditor must now return a Reopened, and that still needs a look. Edge cases to watch:
- A failure that may pass while db is not open must still go to the chooser.
- The settings must never be left naming a path that did not open.
- The memory-rate warning should be primed only after a successful swap.

Tests should pin these cases:
- Reloading a file locked by another process past the wait yields keptOpenFile. db stays open on the old file, and the settings name that file.
- A missing or foreign file reaches the chooser with the right text.
- Giving up yields closing with ExitDatabaseNotOpened.
- A successful reload swaps the connection and updates memoryRates.